The COB document model reads and writes the selected agent's fields through many accessors. Each one repeats the same few lines: look up the selected agent, return nothing or fail if there is none, otherwise read or assign one member. The name, quantity, injection delay, description, injection script and remover script accessors are all copies of one another. This makes the class tedious to extend and easy to get subtly wrong. I want that repetition gone, with every accessor behaving exactly as it does today. The tests also each define the same helper that creates a new document. That duplicate should be shared.

Today every getter for a selected-agent field follows the same pattern. It calls Selected(), gets a const Agent pointer, and wraps one member in a std::optional, or returns std::nullopt when no agent is selected. The string setters each call the non-const Selected(), return false on a null agent, and otherwise move the new value into one member. Where the field also exists in the C1 record, as with nQuantityAvailable and sCOBName, the accessor first checks COBType() == 1 and uses record_.C1. After that it only looks at an agent when COBType() == 2. The selected-agent code is the same in every case. Only the member differs.

The member is the only thing that varies, so I can pass it as a pointer-to-member. I'll add a private template, SelectedAgentField(Field Agent::*field) const. It returns std::optional<Field> taken from agent->*field, or nullopt. The field type comes from the pointer, so the one template serves the int16 InjectionAmount, the int32 InjectionDelay and the string fields. Each getter keeps its declared return type, and that type matches the member type exactly. For the setters I'll add a non-template SetSelectedAgentText(std::string Agent::*field, std::string value). It returns false when there is no agent, and otherwise assigns through the pointer with a move and returns true. The template and the setter are declared private next to Selected() in the header. The template's body can live in the source file because the COB member functions that call it are in that same file.

I considered one generic setter for all field types. The numeric setters such as SetnInjectionDelay take an int64 and probably range-check or narrow the value. That logic differs from field to field, so I'll leave them alone and share only the plain string assignment. A macro would also remove the repetition, but it gives worse diagnostics and hides the types. The pointer-to-member approach stays type-checked.

The edge cases are the type dispatch and the empty selection. For sCOBName and nQuantityAvailable I keep the COBType() == 2 guard in the calling accessor, as a conditional expression falling back to std::nullopt. For SetsCOBName I use a short-circuit &&, so a non-2 type never touches Selected() and still returns false. The C1 branch comes first and is unchanged. When no agent is selected, every getter must still return nullopt and every text setter must still return false without modifying anything. std::move of the value into the helper's by-value parameter and then into the member adds one move to the single move each setter had before.

Separately, several test files each define the same NewDocument(int game) helper: construct, Initialise(), SetCOBType(game). I'll move it into a shared test header under a testdocuments namespace. Files that used it unchanged can pull it in with a using-declaration. The file whose NewDocument also adds and selects an agent for game 2 keeps its own wrapper, which calls the shared one first. The test build probably needs checking so the new header is on the include path.

The tests should pin down the behaviour for a C2 document. With no selected agent, each getter yields nullopt and each text setter returns false. With an agent selected, a set followed by a get round-trips for Name, Description, InstallScript and RemoverScript. nQuantityAvailable and nInjectionDelay should reflect the agent's values. For C1, sCOBName and nQuantityAvailable must still read and write the record rather than an agent.